One slow reader can fill the shared bound on Read payload copies, so other plug-ins' Reads get skipped. Also, a Read requested while a plug-in is still open can be lost at Close just because its thread had not started yet. Both should stop happening.

Today a Read thread's Finish frees the payload copy, gives `m_reserved` back to `ReadCopies`, and calls `m_calls.EndRead()` with nothing more. The counter therefore cannot track per-plug-in copy bytes. It also cannot tell a thread that reached `EnterRead` from one that ended before it. `BeginClose` needs that difference so it can wait, up to kReadStartGrace, for counted-but-not-entered Reads instead of shutting them out. I am giving the thread an `m_entered` flag. It is set just before `EnterRead` is called, because the counter only needs to know the thread reached that step, whatever the answer. Finish then passes `m_reserved` and the flag to `EndRead`, matching what `BeginRead` counted.

The skip paths in the router that end a Read before any thread runs pass `entered` as false. The `NewRead` comment must now refer to the sized `BeginRead`. Tests should cover three things. First, a Read counted but not yet entered when Close begins still runs. Second, one plug-in's copies beyond its share skip only its own Reads with kNoRoom. Third, the counter's bytes and not-entered count return to zero.